Reading rows from a DBF file is slower than it needs to be. A walk through neighbouring rows loses its buffered rows as soon as a read elsewhere comes between, so it goes back to the file for rows it already had. Interleaved access should reuse what was already read.

Today the class keeps a single buffered block (m_block, m_blockFirst, m_blockRows). A walk through rows reads ahead and doubles the amount each step. But one read of an unrelated row, such as a test's sub-tests looked up in the middle of walking the tests, replaces that block. The walk then rereads rows it already had. A row that is not the neighbour of the last one is also read alone, even though a short walk usually follows it. I want to keep two blocks, each holding its rows, first row and count, plus an index of the block used last. A miss goes into the block used longer ago, and a seek reads a few rows ahead instead of just one.

Two blocks are enough for one walk interleaved with one stream of seeks. A larger cache would add bookkeeping for little gain. A block's first row must be 0 whenever it is empty or a read into it failed, so Holds() has to reject it. WriteRecord must invalidate every block holding the row, not just one. A test should check that a write into a buffered row is seen on the next read, and that an interleaved walk does not reread its block.